Save As, and saving a document, can still replace a file the user never agreed to replace. Today a name counts as chosen free only if it is free when the save starts. If another file appears at the name after the user picks it in the file dialog and before the save begins, or if the user's own file that the "already exists" question named is swapped for someone else's, the save silently replaces it. The save should replace only what the user actually chose in the dialog. Otherwise it should refuse, and the message should say whose file is at the name.

In `Write`, with `ownOnly` set, the code works out whether a file is at the name (`replacing`) and whose it is, and it guards only the window around the rename. Nothing records what the dialog showed the user. A file that turns up at a free name before the save starts therefore looks like an ordinary replace. So does a foreign file moved into the place of the user's own, and the save goes through. I need a record, made when the dialog answers, of what sits at each name. `Write` can then compare against that record.

I'll add `ChooseToSave(fileName)`. It follows the name and, if a file is there, holds it open as a `TOpenedFile` with its identity from `savejournal::IdentityOf`. It takes ownership of the descriptor away from the `TFolder`. A held descriptor keeps the inode alive, so a later file cannot reuse its device and inode and pass the comparison. A free name stores an empty `TOpenedFile`. The record goes into a map keyed by name. A mutex guards the map, because the dialog and the save may well run on different threads. The function returns true only for a non-directory file, which is the case where the caller asks the "already exists" question. In `Write`, when `ownOnly`, I take the entry out and erase it, so each choice covers one save. If a file is found, I compare its device and inode with the chosen ones and call `RaiseChanged` on a mismatch. The message is "replaced or moved" when a file was held and "put at the name" when the name was free. With no entry, the old behaviour stays: a name free at the start counts as chosen free. A chosen file that has since vanished is not refused at this point.

The header needs a declaration for the new function. Callers in the dialog code still need a look. The test should cover both rules. For a free name, a foreign file put there before the save, and one put there at the rename, must each be refused with the "put" message. For the user's file, a foreign one renamed into its place before the save must be refused with the "moved" message.